Packing a plugin holds every file's content in memory twice: once as read from the folder and once more inside the archive being built. Large packages therefore need about double the memory they should. The file data should be read directly into its place in the archive. The archive buffer should also be usable for writing the package file without an extra copy in the system cache. An entry whose name or size cannot be stored should not stop the remaining files from being read, but the first such problem must still be reported. A read that fails partway must leave nothing behind in the archive.

Today `build_ustar_archive` takes a `std::vector<TarEntry>` and returns the finished archive as a `std::string`. It sizes the string once by summing a header block and the padded data size for each entry, plus two end blocks. Then it walks the entries. A name over `TAR_NAME_LIMIT` or data over `TAR_SIZE_LIMIT` returns an error at once. Otherwise it appends the header, the data and the zero padding, then the two zero blocks. `bad_alloc` becomes "the archive does not fit in memory". Sizing once already avoids the doubling growth. The real cost is the interface itself: every entry's data must already sit in memory before the archive is built, so the payload exists twice at the peak.

I will replace the function with a writer that builds the archive entry by entry in one buffer. Each entry's data comes from a source callback that appends straight into that buffer. For each entry I append a zeroed header block first, let the source append the data, and measure its size from the buffer. Then I check name and size and overwrite the placeholder with `ustar_header`, after which the padding goes on. A plain `TarEntry` overload covers in-memory data such as the signed manifest. The buffer becomes a page-aligned byte type, so the finished archive can go to disk without passing through the page cache. Streaming the archive straight to the output file would avoid holding it at all, but that is a bigger change to how `pack` writes its output. Keeping one buffer removes the duplicate copy while leaving the output path as it is.

Since entries no longer arrive as a list, the total size is unknown in advance. The constructor takes an expected size and only reserves it. If the reserve throws `bad_alloc` or `length_error`, I ignore it: a wrong guess costs only time. In `pack` I will parse the signed manifest first and estimate the size from the `files` array's `size` fields. Each size is clamped to `TAR_SIZE_LIMIT`, and I guard against `size_t` overflow, falling back to 0 whenever the document does not say. `check_signed_manifest` then takes the parsed document so the manifest is parsed only once. `padded_size` moves to `uint64_t`, and `ustar_entry_size` is exposed for that estimate.

Edge cases need care. When a source fails, I truncate back to where the header began and return its error, so a half-read entry leaves nothing behind. When a name or size is refused, I record only the first refusal, keep the data and padding so later entries are still read, and let `finish()` report it. On `bad_alloc` I shrink back to the smaller of the header start and the current size. `add` returns a view of the stored data, valid only until the next entry, so callers can inspect it without a copy. I probably need to check how `pack` uses that view, for example to compare file contents against the manifest.

The remaining callers of `build_ustar_archive` will need a look, and the header drops `<vector>` in favour of `<functional>`, `<optional>` and the page-aligned bytes header.

The tests should check the following:
- Padding for each size in the table.
- That the header at offset 0 and the next header right after the padding equal `ustar_header` of their entries.
- That `ustar_entry_size(size)` equals 512 + size + padding.
- That with a 101-character name followed by a 102-character one, `add` still returns the data and `finish()` names the 101-character entry.
- That a source which appends 700 bytes and then fails returns its error and leaves the following entry's header at offset 1024, right after the first entry.
- That the total size is 1024 + 512 + 1024 + 1024.
- That the archive's start is aligned to `MEMORY_PAGE_SIZE`.